Running an external tool can still hang forever. The tool's output is read within a time bound, but afterwards the code waits for the process to exit with no limit. A tool that stops writing but never exits blocks the caller. The whole run should stay within the tool's bound, and the user should be told when a tool had to be ended.

Today RunTool reads the child's output until a read returns nothing. It keeps at most about 64 KiB of that output. Then it calls child.Wait(), which blocks in waitpid with no limit. The reading is held to a deadline, until, but the exit is not. So a tool that closes its output or stops writing and keeps running blocks us forever. I am giving ChildProcess::Wait a bound in milliseconds and an optional late flag. When the bound passes, Wait kills the child and returns -1. Because Wait's signature changes, every other caller needs a bound too. That probably includes the machine-list query and a test that runs nm. Wait, Running and Kill then share a mutex, together with a new Signal.

In RunTool I pass only the time left until until, not a fresh full bound, so the tool's total time stays within kToolBoundMs. If that time is already used up, I clamp it to 0. Wait then checks the child once and ends it if it is still running. When the tool is late, I append a message to output saying that it did not end within the bound in seconds, and the status comes back as -1. I append the message even when the output cap is already reached. A test should start a tool that closes its output and then keeps sleeping. It should check that RunTool returns within the bound, that the status is -1, and that the message names the tool.